The AVX2 mapping kernels, along with the scalar and generic mapping paths and the row-fit bounds, spell out their fixed-point scale as bare literals: 4096, 8192, shifts of 13 and 7, 64, 128, 1/256, 256 column steps, and the hex floats 0x1p-13 and 0x1p-7. These numbers depend on each other, and nothing in the code ties them together. A reader cannot tell that 8192 and a 13-bit shift describe the same unit, and changing one of them risks leaving the others out of step. I want every mapping path to state these scales once, by name, so the code reads clearly and the paths stay consistent. Results must be bit-for-bit the same.

Today map_avx2 builds its shear rounding term as r.kp plus 4096 and scales by 0x1p-13 and 0x1p-7, with 64 as the sub-pixel half. map_rows8 repeats the same ideas in integer form: kp + 4096, shifts by 13 and 7, the column rounding constant 64, the reciprocal 1/(128·cc), the nearest offset 1/256 added to hw, and kf = kt + 8192 when the trapezoid step folds into one product. It also steps the per-column position sum by 256, builds its starting vector from 0, 256, … 1792, and advances it by 2048 per block of eight. The same numbers appear in the scalar map_fast, in map_rows_generic, and in row_fits, where the k_fold bound and the column estimate depend on them.

The problem is that these are one design, a shear factor with 13 fractional bits and a source position with 7 sub-pixel bits, and it is written out a dozen different ways. 8192 is 1<<13, 4096 is half of that, 0x1p-13 is its reciprocal, 64 is half of 128, and 128 is 1<<7. The proof in row_fits that p + ((p·kt + kp + 4096) >> 13) equals (p·(kt + 8192) + kp + 4096) >> 13 only holds if those numbers agree everywhere. I'd rather have named constants for these pieces, kShearOne, kShearHalf, kShearShift, kSub, kSubHalf, kSubShift, kNearestOffset and kSumStep, defined in a shared header so every path uses the same ones. Re-deriving them locally in each function, or commenting the literals, would keep the duplication that causes the risk.

In the vector code I keep the forms the intrinsics need. _mm256_srai_epi32 needs an immediate, so the shift constants must be constexpr ints. The double scales become 1.0 / kShearOne and 1.0 / kSub, which are exact powers of two and so equal 0x1p-13 and 0x1p-7 exactly. The lane offsets become multiples of kSumStep, and the block step becomes 8 * kSumStep, since eight lanes make a block. In exact(), s is computed as kSumStep times x in uint32_t, and it has to stay unsigned so the wraparound arithmetic with kf1 does not change. That means kSumStep must be a type that keeps the product unsigned, or is at least converted the same way. I'll check that when I define it.

A few edge cases need care. kNearestOffset must be exactly 1/256 as a double, so that F.hw + kNearestOffset, and its float cast, round exactly as before. kShearHalf is added both to int32_t r.kp and to int64 llabs sums, so its type must not narrow or widen anything in a way that changes the result. kSubHalf is used as an epi32 broadcast and inside (M1 + kSubHalf) >> kSubShift on int64, and an int constant works for both. The comments that still say "kt + 8192" and "256 x" stay correct, but they could mention the names.

The same constants are picked up in map_fast, where the column rounding goes through a shared source_index helper, and in map_rows_generic and row_fits. I'll grep for any 4096, 8192, >> 13 or >> 7 that is left in the mapping code. The compositing code's grey and colour weights are being named in the same spirit, but they are separate constants.

A test should show that nothing moved. The mapped xl and xr for each path, scalar, generic, AVX2 and rows8, with K on and off, CC on and off and KF folded and unfolded, should match the values from before the change for a fixed set of frames. The row_fits results ok, k_fold and cc_limit should match too. static_asserts that kShearOne equals 1 << kShearShift, that kShearHalf is half of it, and the same for kSub, would pin the relations down.